In the hex view, the "Address:" label is squeezed into a fixed width. With larger or wider fonts its text gets clipped, and it is not aligned with the address box beside it. The ASCII column also prints raw control characters from the upper half (0x7F–0x9F) where it should show dots. Both should render cleanly.

The constructor places addressLabel_ at a fixed 40 pixels wide, starting at y 8, and addressBox_ at x 50, y 5. A font whose "A&ddress:" text needs more than 40 pixels clips the label, and the differing y offsets misalign the two widgets. I'll take the larger of 40 and the label's sizeHint width, give both widgets y 5, and place the box at that width plus 10. This keeps today's widths and box position when the font fits and widens them only when needed. I still need to check whether any other widget in the strip is laid out relative to the address box, since its x can now move.

In asciiText the only test is byte < 0x20, so DEL and the C1 range 0x7F up to but not including 0xA0 reach QChar as invisible or odd glyphs. I'll add that range to the dot condition. Tests should pin 0x1F, 0x7F, 0x9F to dots and 0x20, 0x7E, 0xA0 to their characters.